When a printed page with text like "40歳～" is saved as PDF, the fullwidth tilde comes out as a wave dash (〜) in the file's text. A customer searching their copy for "～" finds nothing. The printed text should read back as the characters the page shows.

The kSharedGlyphs table lists code points whose glyph the font shares with another character. The file's comment says each such code is swapped byte for byte for its ideograph's, so the text a reader extracts names the character the texts actually use. Today the table covers the hyphenation point (U+2027 → ・) and the supplementary radicals. Japanese texts write the fullwidth tilde U+FF5E, but it shares its glyph with the wave dash U+301C. So the page's text map probably gives 〜, and pdftotext extracts that instead of ～. Unicode normalization would not help here, because the two characters have no equivalence, which is why this table exists.

The fix is one more pair, U+301C → U+FF5E. I'll also extend the comment to say the wave dash is not a radical but belongs here for the same reason. Both characters are BMP code units, so the swap stays the same width and nothing else in the file moves. I should still check that ideographOf reads pairs as (shared, wanted). A test should print a page containing "40歳～" and check that PdfText finds "～" and not "〜".